Computing what a series or the combined value approaches has two overlapping public entry points: an exact-number one and a cheaper double one. The condition number sits with the series tracker, in hand-managed multiprecision code. Comments also point at names that don't exist. I want one limit entry point, the condition number kept with the other exact arithmetic, and comments that match the code.

Today the exact-values header declares ExactLimit, which returns an ExactNumber, and ExactDouble, which works to 64 bits and rounds to double. ValueErrors::Limit is documented as "ExactLimit of its kind". SeriesSummary::Exact claims to be "ExactValue", a name that doesn't exist. Inside the implementation, the limits come from SeriesLimits, which hard-codes 2x and 5e^x. Meanwhile ExactPartials takes a separate factor and scale, so the two descriptions of each series can drift apart. ConditionNumber lives in the tracker with raw mpfr_inits2 and mpfr_clears, apart from the Big helpers.

I'll drop ExactLimit and keep ExactDouble as the single public limit. ValueErrors::Limit will probably be filled from that same value, and its comment will say so. A per-kind table of factor and scale will feed both the partials and the limits. That makes SeriesLimits, and probably the small Difference and Quotient helpers, unnecessary. I'll move ConditionNumber's declaration into this header and its body beside the other exact code, keeping its contract: the sum is exact, there is one rounding in the division, and it returns infinity when the two values are equal. The combined value still needs extra bits wherever its subtraction cancels. Tests should check that ConditionNumber returns the same results and infinity for equal inputs, and that ExactDouble gives 1, 5 and 0 at x = 0.